Starting the program takes noticeably long before the main window shows, and the delay grows as the game journal grows. Everything is prepared before the first paint: the whole journal file is checked, the window icon's pictures are made, and the audio output and every sound are opened. The table's first picture needs none of these. The window should appear promptly. The journal's notices and the offer to continue an unfinished game, the icon and the sounds can follow moments later. Nothing recorded, offered or played may be lost or behave differently.

In the FrmMain constructor's initializer list, journal_ is built from JournalFileFor(preferencesFile), and gameJournal_ is built on top of it. Opening a Journal checks the whole file, so a long history makes the constructor slow before the window can be shown. The constructor also calls setWindowIcon(AppIcon()), which builds the icon's pictures. In the sound player, the constructor queries QMediaDevices for the default output and creates a QSoundEffect for every sound. All of this runs before the first show. showEvent already defers offerUnfinishedGame with a zero-delay QTimer::singleShot, so there is already a "just after the window is up" point I can use.

For the journal, I'll keep only the file path in a new journalFile_ member and turn journal() into a lazy accessor that creates both Journal and GameJournal the first time it is called. A private gameJournal() calls journal() and returns *gameJournal_. I could simply move the construction into the deferred timer, but the journal is reached from several places: the Play menu's aboutToShow check for unfinished games, historyWindow(), continueLastGame, newGame, confirmExit and the runner's onAction. If any of these ran before the timer fired, it would hit a null pointer. With the accessor, whichever comes first opens the journal. Running the check on another thread would be heavier still, because every caller uses the journal synchronously. Since offerUnfinishedGame already runs from the deferred timer and now goes through journal(), the journal opens "at the latest just after the window is first shown", as the header comment will say.

Every direct use of journal_ or gameJournal_ has to be reviewed. The runner's onAction, newGame's markLeft, confirmExit's markLeft, continueLastGame, offerUnfinishedGame, historyWindow and the menu lambda all switch to the accessors. In offerUnfinishedGame, the message can keep reading journal_->setAside() because journal() has just been called. The lambda that newGame passes to runner_->start can keep using gameJournal_ directly, since gameJournal().markLeft() has already opened it. changeGame is different. It is reached from option changes, and opening a slow journal just to record a level change would bring back the cost. Only a game begun through the journal is kept in it, so if gameJournal_ is still null there is no game to record into. It can skip recording and still call Perform.

The icon is simple. setWindowIcon(AppIcon()) moves into the same deferred lambda in showEvent, just before offerUnfinishedGame. The first frame shows without a custom icon for an instant, which is acceptable.

For sounds, the SoundPlayer constructor schedules a new private load() with a zero-delay timer, guarded by a loaded_ flag so it runs only once. play() and canPlay() call load() before reading an effect, so a sound requested before the event loop turns still works. That means canPlay can no longer be const, and I'll update its declaration. The class comment should say when the audio is opened. Signals such as playRequested and soundAllowed still fire before load(), as they do now.

Tests should pin down several things. Constructing the window must not create the journal, and processing events after show must open it, deliver the set-aside notice and make the unfinished-game offer. Calling journal() or historyWindow() before that must work. An action recorded through the runner must still reach the journal. A changeGame before the journal exists must apply the change without creating a journal. For sounds, canPlay and play before the timer fires must load the effects, and a later timer tick must not load them twice.